Saving a picture as PCX or WMF through the save-as path is not checked beyond the file being written, so a broken header can go unnoticed. A 24-bit PCX must declare three colour planes and the right bytes per line. A WMF's own header must state a size that matches the real file, with the picture embedded as a 24-bit DIB. Other programs rely on these fields to open the files.

The test ChaqueFormatEcritEtRelu already writes the photo in every format. For TGA it checks the trailing "TRUEVISION-XFILE." signature, for TIF the II*/MM* magic, and it confirms that codeformat("jpg") gives -1. Nothing looks inside the PCX or WMF output. These two formats carry size and layout fields that readers trust, so I want them pinned. I suspect their writers need fixing too, and that still needs a look. For PCX, byte 65 holds the plane count and bytes 66–67 hold the little-endian bytes per line. A 24-bit image should be three planes of 100 bytes for this photo.

For WMF, the file opens with the 22-byte placeable header. The standard header follows, and its 32-bit size field, in 16-bit words, sits at offset 28. That size times two, plus 22, must equal the file length. I also fix the total at 45,142 bytes, which is what embedding the picture as a 24-bit DIB gives. This catches a writer that silently changes encoding. I check the sizes with ASSERT_GT before any indexing, so a truncated file fails cleanly and never reads out of range. The checks go before the existing jpg check.